A left press on a suggestion list's scroll bar, or in the empty space below its last row, currently pulls the keyboard focus out of the box the user is typing in. The next key then moves the list's row instead of reaching the box. Only a left press or a double click on an actual row should move the focus into the list.

Today takeFocusOnLeftPressOnly lets a left press anywhere on the list take the keyboard focus, including its scroll bars. Only right and middle presses leave the focus in the typing box. So a user who scrolls the suggestions with the mouse, or clicks the blank area below the last row, loses their place in the box. That is surprising, because nothing was picked. I want the rule to depend on where the press lands: a left press or double click that hits a row takes the focus. Presses on the scroll bars, below the rows, or with another button do not. Tab and Shift+Tab still move the focus in as before.

The check is probably a hit test on the press position, something like indexAt() returning a valid index. The scroll bars are separate child widgets, so their presses likely need handling on their own rather than through the viewport. The onPick comment has to say "on a row" too, since it relies on this helper.

Tests should pin down four things. A left press on a row focuses the list. A left press on the scroll bar or in the empty viewport space leaves the focus in the box. A double click on a row still picks. After a scroll-bar press, the next typed key reaches the box and the selected row does not change.